The login screen's cards show their titles and subtitles at sizes where some lines get cut off in narrow layouts, and the cards can end up at different text sizes. Every card should use one shared text size, the largest at which no line is truncated.

Today this helper header exposes only formatDuration, openSystemSettings and the faq URL to QML. Nothing there can measure text. So the login cards, built by a repeater, probably each set their own font size. A long title or subtitle then truncates, or the cards drift apart in size. QML's own fitting works per Text item and would leave each card at its own size. The need is one size chosen across all the texts together. So I'm adding a Q_INVOKABLE fittingPixelSize that takes the texts, a QFont, a width and a largest and smallest pixel size. It returns the largest size at which every line of every text fits the width, and smallest when none does. That needs QFont and QStringList includes. The body goes in the source file, probably stepping down with QFontMetricsF.

The QML for the cards then has to gather all titles and subtitles into one list and bind every label to the returned size. The test should find all six texts, named loginCardTitle and loginCardSubtitle, through the item tree. It should check that none is truncated and that they all report the same fontInfo pixel size. The smallest fallback still needs a look: at that size lines may still be cut.